Today a conversion-list item can only say which MySQL database goes into which Access file, whether indexes are skipped and whether only table definitions are made. Every table and view is always converted, whole. Users want each item to choose which tables are taken (names or * ? patterns), which are left out, and a MySQL condition restricting the rows of given tables, and to ask for views to become saved queries where Access can express them. These choices must survive saving and reloading the list. Lists that make none of these choices must be saved exactly as before.

The collection reader and writer know only src, dest, skip_idx and tabdef_only per item. The item struct now carries tables, exclude, a where map from table name to condition, and views_as_queries, so the .vkp loader and store have to read and write them. The keys will be tables=, exclude=, views=, and one where.TABLE= line per table. A condition is free MySQL text and can itself contain "=", as in "id=7" or a quoted 'a = b'. So the key is whatever comes before the first "=" on the line, and the rest of the line is the value, kept verbatim, quotes included. An empty where.TABLE= line probably means no condition and should not put an entry in the map.

For views=, the only value I accept is "Queries". Anything else, such as "copies", should be a format error with the usual format message, not a silent default to tables. An item with none of the new settings must be written byte for byte as now: src, dest, skip_idx and tabdef_only with CRLF endings and a blank line after. That way old lists and tools that compare files are not disturbed. The new keys are written only when they are set.

The test loads one item that uses everything and one plain item, and checks each field, including the where map holding "id=7" and the condition with >= and a quoted "=". It then stores the list and checks the plain item's exact text, reloads it into a fresh collection, and compares both items with the defaulted operator==. Finally it checks that an unknown views value is refused.